Today a run's points live only in memory and its journal until the operator saves them. One careless click after the end of a run can lose it. Every run should be kept automatically in a test archive under the application data folder, however it ended. Runs recovered from a journal should be kept too. A failure to keep a run must be reported to the operator, not lost silently.

At present, makeStation builds the station and its parts. It wires up run journals, program load and lifecycle timers, but nothing keeps a finished run on disk. The results stay unsaved, and only the journal protects them. The end-of-run and journal-recovery code will call into a new archiving step. That step needs a destination, so the station setup has to create one file archive and hand it to the results with keepRunsIn. I make ProgramSetup own it in a unique_ptr next to the adapters. That way it outlives the station's use of the raw pointer, and archive() can expose it.

The archive starts at settings.appsDataPath with the configured fileDelimiter. The folder can be changed in settings, so instead of taking it once I let followFolder re-read it from the setup each time. The callback captures a pointer to the station's setup, which assumes the station lives as long as the archive. That needs a look. When the archive sets something aside, the reason goes both to the Diagnostics list and to the operator as a warning.

A test should check three things. A run that ends is written under the data folder. A change of folder is followed. A set-aside is reported through both channels.